Two CLI runs that change the configuration file at the same moment can lose one of the changes. For example, one run sets the endpoint while another sets a workspace role, and only the later save survives. Every concurrent change should be kept. A run that cannot get its turn within a few seconds should fail without changing anything.

Each config-changing command (RunSetter, runConfigSetRole, runConfigUnsetRole) reads the whole file with LoadOrEmpty or LoadConfig, edits one member, and saves the whole record. SaveConfig writes atomically by rename wherever it can make a file beside the configuration, so such a run never leaves a torn file. But when two runs overlap, both load the same old state, and whichever saves last drops the other's edit. The fix is to hold an exclusive lock from load to save. In each command I declare a FileLock and call LockConfig right before loading, so the RAII object covers the save and releases on return. The role check stays ahead of the lock.

I can't flock the configuration itself, because the rename replaces its inode. So LockConfig locks a ".lock" file beside it. When the directory isn't writable but the file is, saves happen in place, and then the file itself carries the lock. A test should start many parallel setters and check that every value survives.